The player object always starts from the module's beginning and plays forever. Its restart only resets it to the top. Users want to play a chosen subsong, set how many times it repeats, and seek. Restart should then return to that subsong's start, keeping its repeat count and mute mask, rather than wiping everything.

Right now the player record holds the song, the duration scan, the play state and the block's requests and counters, but no module, subsong or repeat count. Restarting means calling playerStart again and then putting the saved scan pointer back by hand. playerStart resets the song state from order 0 and clears the mute request, so anything chosen per player is lost. Subsong selection, repeat counts and seeking all need a way back to a configured starting point. Seeking backwards in particular restarts from the top. So the record has to carry module, subsong, firstOrder and repeats, and the header needs a playerRestart declaration.

playerStart stays as it is for the driver's own player, with module null and the new fields zeroed. playerRestart rebuilds state at firstOrder, sets repeatsLeft from repeats (-1 for ever), and reapplies the saved mute mask both to the state and as the pending request. It also resets used and framesOut.

Tests should cover these cases:
- After muting and restarting, the output matches a fresh render with the same mask.
- A subsong restart begins at its first order.
- The repeat count survives a restart.